Today the host's configuration replay refuses any file larger than 1 MiB outright, with one console error and nothing run. A plugin whose settings file has grown past that limit, perhaps from junk appended after its own lines, loses everything it stored at the top, even though those lines are intact. Such a file should instead have its complete lines within the first 1 MiB replayed, after one console error that says so, and the load should still report failure. The line the limit cuts must not run, because half a value is a different value.

Separately, the host should be able to say how many console-log lines plugins have written through their logging call, so a caller can tell whether a plugin complained.

Right now `refusal` returns "larger than 1 MiB" when the measured size is over `Host::kMaxConfigBytes`. `loadConfig` checks the size again after reading, since the file can grow between the stat and the read. In both places it logs and returns false without running anything. I want the stat check to stop refusing and to cap the size it hands back at the limit. Then `loadConfig`, when it finds more than the limit in the buffer, logs one line saying that only the lines within the first 1 MiB are replayed, trims the content, runs it as usual, and returns false instead of true. The header comment for `loadConfig` has to describe this new behaviour.

The trim needs care. If the byte right at the limit is a CR or LF, the prefix ends on a line boundary and can be kept as it is. Otherwise I cut back to just after the last CR or LF inside the prefix. If there is none, the content becomes empty and nothing runs. I look at the byte at index `kMaxConfigBytes` before resizing, and that index is valid only because this branch runs when the content is longer than the limit. A CR LF pair split by the limit leaves a trailing CR, which the line splitter probably treats as a line end. I still need to check that. The byte-order mark is dropped after the trim, and line numbers in error messages are unchanged because only a prefix is kept.

Tests should cover a file just over the limit cut mid-line, one cut exactly at a line end, and a single line longer than the limit. In each case they should check the false result, the single log message, and which commands actually ran.

For the plugin count, `CVarManagerWrapper::log` increments a counter in the state under its mutex. `Host::pluginLogLines` reads it under the same lock, and the session can use it to choose its exit status.